Server sync currently reads the whole answer into memory before doing anything with it. A full document is held as a string and also decoded into objects, even though the caller only wants to write it to a snapshot file. The SDK call also starts and stops the account event loop itself, which ties the client library to that controller. The goal is for a full document to reach the caller's storage as it arrives, and for patches to be size-bounded. A failed body transfer should still report when to poll next. The account-event-loop instructions should go back to the caller to act on.

Today `ServerSync` builds its request through `serverSyncRequest` and hands it to `do_`, which returns a fully buffered response. Only after that does it read the headers. It parses `Kestrix-Sync-Next` and `X-Account-Event-Loop-Interval`, then reads `X-Ruvo-Account-Management` and drives the `AccountEventLoopController` directly, setting the ticker and starting or stopping the loop. Last it looks at `Content-Type`. A JSON answer goes through `parseJsonResponse` into a `ServerObjects`, and the raw body is kept as well. A patch keeps its body. So a large document lives in memory at least twice, and the SDK includes the controller's header just to run the loop.

The fix is to use `send` with a body sink, so chunks come to me as they arrive. The key point is that the media type must be known before any byte is kept. I check it on the first chunk, using that chunk's response head. That check parses `Content-Type`, rejects anything other than `application/json` or `application/kxt-patch-v1`, and records `Kestrix-Sync-Hash`. If the caller supplies a document sink, document chunks go straight to it along with the sync hash. Otherwise the chunks pile up in a held string, checked against a limit before each append. That limit is `cachedhttp::kMaxBody` for documents and a new `kMaxPatchSize` for patches, and going over it wraps `kErrBodyTooLarge`. I drop the JSON decoding from this function entirely. The caller stores the document and can decode it later. I considered keeping the decode and streaming only the raw copy, but that would keep the memory cost this is meant to remove.

For the account event loop, I could keep passing the controller pointer in. But that keeps the dependency inside the SDK, which I want gone. Instead I return the interval and the raw management header text in the result. The object-sync task, which already holds the controller, parses and acts on them. That moves the boolean parsing and its error log out of here, so the caller has to pick up that behaviour.

Failure paths need care. A 404 still maps to `ErrServerSyncNotImplemented`. If the call failed before any chunk arrived, there is no head to trust, so I return the error with request context. If the head came but the body failed (over the limit, sink error, bad media type), I still use the saved head. That lets me read `Kestrix-Sync-Next` and the loop headers, so the next poll is paced, and then I report the body error. A 204 returns after the headers, as before. A success with no body chunks at all never ran the sink, so I run the media check on the bare head afterwards. I also set `retry = false`, because replaying a streamed body into a sink that has already taken bytes would corrupt it.

Beyond this function, the options struct loses the controller pointer and gains the document callback. The response struct gains a document flag, and `ServerObjects` goes away. The caller must write the snapshot via a hashing writer and apply the loop headers. The includes change too: the controller and `base/text.h` are no longer needed here, and `client/sdk/errors.h` is needed for the request-context wrapping. Any other users of `ServerObjects` from this result probably need a look.

Tests should pin down several things. A document with a sink set reaches the sink in chunks, and `RawServerObjects` stays empty. Without a sink, the document is held. A patch over `kMaxPatchSize` fails with `kErrBodyTooLarge` while `next` is still filled in. An unknown content type fails before any byte reaches the sink. A 200 with an empty body still validates the media type. A 204 and a 404 behave as before. The loop header values come back unchanged.